The code and tests in this area are formatted for a wider line length than we now want. Several lines, including long assertions, initializer lists and constructor signatures, run well past a comfortable width, so they wrap or scroll in editors and side-by-side reviews. I want the code reflowed to the narrower column limit, consistently across the sources, tests and benchmarks, with no change in behaviour. Expected message texts and the lists of tables checked must stay exactly as they are.

The services tests have several lines that go past the narrower width, probably about 100 columns. One is the expected damaged-table message in DamagedTablesAreReportedOnceAndLeftAlone. Another is the field-count comparison against FindLayout(Database::Scheduler, "photos.dbf") in MissingTableOfAnExistingDatabaseGetsTheEmptyTwin. A third is the brace list of tables that ReadOnlyCopyOpensTheEditedViewsReadOnly expects to stay writable. The same kind of overlong line appears in the TableOperations sources, the table-check tests, TEstimateData's Configure loops and the benchmark setup. So this is a whole-project reflow to the new limit, not a fix in one file.

I'll run the formatter over the project rather than wrapping lines by hand, so the result matches what it will enforce from now on. The main risk is the string literals. The expected texts are split into adjacent literals, and the compiler joins them, so moving where a line breaks leaves the text unchanged. I still need to check that the split keeps the space in the same place ("backup file " followed by "or switch"). The production messages in ReportDamagedTable and ReportDamagedDatabase are reflowed the same way. If a space were lost on either side, the test would fail.

For the table list, only the wrapping changes. The six tables stay the same and in the same order (ChartsTable2, CustomersTable2, CustomersTable3, JobsTable2, CrewsTable2 and CustomFieldsTable3), so the loop still checks exactly those. No new test is needed. The existing tests must still compile and pass as they do now, and a second formatter run should produce no further changes. That shows the tree really is at the new width.